The rule that a tick never starts sooner than 0.9 periods after the previous one lives only inline in the tick loop, held in a member. Because of that, it can't be exercised or tested without running the thread. It should be checkable directly, just as the rescheduling arithmetic already is.

Today the constructor computes `min_gap_` as `period * 9 / 10`. `loop()` then takes `std::max(due, last_ + min_gap_)` once a tick has happened. `reschedule` is already a static function of due, start and period that tests can call without a thread, but the spacing rule has no such entry point. I'll move it into a static `earliest(due, last, period)` returning `std::max(due, last + period * 9 / 10)` and have `loop()` call it with `period_`. The member then carries nothing `period_` doesn't, so it goes.

The `ticked_` guard stays in the loop: before the first tick there is no `last_`, and the function shouldn't have to know that. The rounding of `period * 9 / 10` is unchanged because the expression is the same. A test should pin down a due time well past the gap, which gives `due`. A due time inside 0.9 periods of `last` should give `last` plus the gap. At exactly the boundary, both give the same point.